The contract forms share one record form, and each variant describes its differences in a profile. How a form submits a contract and shows its approval flow is not part of that profile yet. Each variant needs to set its own submission behaviour there, and the record form should keep its current behaviour.

Today ContractFormProfile holds switches, status texts and strategies such as viewFinish. The header comment says the profile is the only place where the variants differ. The submission work is moving into its own part of the record form: the submit button with its checks, the OA file number panel, and the flow panel. That work depends on per-variant values, for example the flow grid's format string, the flow panel's position in twips, and whether to ask for confirmation and check the amount against open or closed contracts. If those values live in the form code, a second place for variant differences appears. So I add a routing::SubmissionProfile member called submission to the profile and include its header.

The record form's values become the defaults of SubmissionProfile. recordFormProfile() therefore sets submission to a default-constructed value. I keep that assignment explicit so the intent is clear. The other two variants probably need their own submission settings, and that still needs a look. A test should pin down that recordFormProfile().submission equals the defaults, in particular that confirmAndCheckAmount keeps the open or closed amount check active for the record form.